A parameter bound to a range model with a restricted character set, such as a channel name that only accepts upper-case letters and space, loses characters the owner could have kept. Lower-case text gets stripped instead of being turned into the accepted spelling. The owner needs a way to reshape values before the model constrains them. It must apply both when the value is set locally and when a peer writes the tree directly, so both paths end with the same stored value.

Today ParameterModel<T>::setValue hands the given value straight to valueModel->constrain when a value model exists, and stores the result. valueTreePropertyChanged does the same for a peer's write when constrainsIncomingValues is set and a model exists: it reads the value as T and constrains it. In both places the constraint only sees the raw spelling. With a validChars set of space and A–Z and a maximum of 5, "mix a" comes out as a single space, because every lower-case character is dropped. Nothing lets the owner say "upper-case it first". I'll add a public std::function<T (const T&)> transform, empty by default. setValue applies it to the given value before constraining. The incoming path applies it to the typed value before constraining. I'm not baking upper-casing into the value model, because the fix belongs to the owner and should not change every user of that model.

On the incoming path the branch now runs whenever constrainsIncomingValues is true, so a transform still applies when valueModel is null. In that case the transformed value is written back unconstrained.

The test should pin down three things, with onChange seeing each value. Without a transform, "mix a" is stored as a single space. With an upper-casing transform, setValue("mix room") stores "MIX R". A direct tree write of "studio" becomes "STUDI".